The screenshot renderer always shrinks the simulated screen to a fixed fifth of its points in each direction. That suits report screenshots, but callers that want a larger or smaller picture have no way to ask for one. Callers should be able to choose the reduction factor when they request a screenshot, one pixel per that many points. Existing callers that pass nothing should keep today's fifth-size output unchanged, so reports look exactly as they do now.

Right now a file-level constant, kScale set to 5, drives everything in the screenshot path. PngWriter::screenshot divides the root's width and height by it to size the Canvas, clamping each to at least 1. It divides 47 by it to get the height of the status-bar fill. The recursive paint function divides each element's x, y, width and height by it. Because the constant is baked in, the factor can't vary per call.

I want to replace the constant with a parameter. screenshot takes an int scale, and the header defaults it to 5 so every current call site compiles and renders the same as before. paint also needs the value, so it takes scale too and passes it through the recursion into the children. I could have kept a mutable file-level variable that callers set first, but that hides state and makes concurrent or nested renders fragile. Threading the argument through is simpler. The header comment should then describe the picture as one pixel per scale points, with a fifth used for report screenshots.

There are edge cases. A scale of 0 would divide by zero, and I don't add a guard. At large scales the status-bar height 47 / scale rounds down to 0 once scale exceeds 47, so the bar simply disappears, while the canvas and element sizes stay clamped to 1. A test should check two things. The default call must give the same image dimensions as an explicit 5. Another scale such as 1 or 10 must give dimensions of root.width / scale by root.height / scale.